The camera config file reader has two annoyances. When a file has several mistakes, only the first one is reported, so users fix one thing, rerun and discover the next. Also, a `[cameraN]` section with no keys under it is silently ignored instead of creating camera N with its default settings. We want every bad line reported on its own line, with the file name, line number and what is wrong. We also want a keyless camera section to count as a camera.

Today `CameraConfig::parse` applies every valid setting and leaves bad values at their defaults. It reports only the first problem, as one line naming the source and the line number. A `[cameraN]` section counts only if a key lands in it. That is probably because inih calls the handler per key = value, so the parser never learns that a keyless header was there. That is why `[camera0]` followed by `[camera5]` with `fps=10` gives just camera 5 today. To fix both, the line reader has to track what inih does not pass on. That means every section header and where it is, and every line inih passes over as neither blank, comment, header nor key = value, since inih reports only the first of those. It also has to skip the BOM on line 1 the way inih does. Each problem is then collected with its line number and printed as its own line, saying that the line is ignored. I'm changing the comment on `parse` to say a bad line is left out and each one is reported, rather than promising a single report.

While I'm in this header, I'm moving `SceneKind`, `SceneConfig` and `VirtualCameraConfig` into their own header under source. Then code that only needs a virtual camera's description doesn't pull in the backend and V4L2 parts of the config. This header includes the new one in place of camerafaults.h, camerasource.h and `<chrono>`. Users of those types probably keep compiling through that include, but direct includers of the moved pieces still need a look.

Tests should pin down several things. A keyless section gives a camera with its defaults. Cameras come out in section-number order, not file order. Several malformed lines each produce their own report with the right line number. Over-long lines and lines before any section are still reported.